Yes/No questions currently show the platform's own "Yes" and "No" buttons, so their captions ignore the language the user has chosen. The buttons should be captioned in the working language and follow every language switch, as the rest of the window already does.

Today WidgetDialogs::question calls the static QMessageBox::question, so the buttons always carry the platform's captions. Translating the buttons needs texts from the language store, and the window already sets such texts when a language loads and when one is chosen. So I plan to let the Dialogs base hold a pair of Yes/No captions that MainWindow sets from two new store entries, 790 and 791, in both load() and languageItemChosen(). This is better than passing captions to every question() call. I'll build the QMessageBox by hand so I can set the button texts, keeping Yes as the default button and No as the escape button. An empty caption leaves the platform text in place, which covers a language that lacks the entries. The test dialogs wrapper must forward its captions to the real boxes it creates.

The shipped-store test's used range should grow to 791, so all six languages must supply both entries. In everyCaptionFollowsTheLanguage, after each switch I'll add the current Yes and No captions, with the '&' access keys stripped, to the texts checked against the previous language's leftovers. That pins down that the captions never keep a text of the language before that the new one lacks. I'll also update the test's opening comment to mention the questions' buttons.